The LAN announcer tests keep a private helper for building a user record, taking a nick and an IP address. The other network tests already build the same record through a shared helper. Each local copy can drift from the shared one and adds noise to the test files. I want the announcer tests to use the shared user-building helper like the rest of the suite, with the private copy gone. The tests should check exactly what they check today. This belongs to a wider tidy-up of overlapping network tests, so the suite stays small and consistent.

Today this test file has its own `Self(nick, ip)` in its anonymous namespace. It default-constructs a `UserEntry` and fills `nick` and `ip` through `SetField`. It is used in two tests. The first-pass budget test uses it for the announced self. The stop-and-replace test uses it for the "first" and "second" records and again to encode the expected hello. The real `CLanAnnouncer::StartSecondPass` check uses it as well. Other tests, such as the user directory test, already call `MakeUser("eve", "127.0.0.2")`. So a shared helper with the same shape exists, probably in `test_net_doubles.h` under the `nettest` namespace.

I'll include `test_net_doubles.h`, add `using nettest::MakeUser;` next to the `Clock` alias, delete `Self`, and replace each call. I considered keeping `Self` as a thin wrapper that forwards to `MakeUser`, but that leaves two names for one thing. The point of the tidy-up is that each user record in the suite is built one way. I'm leaving the local `Ip` helper alone, because it converts a dotted string to a host-order integer, which is a different job.

The one real risk is that `MakeUser` fills the record differently from `Self`. It could set other fields, or truncate or pad differently. That matters most in the replacement test. It compares each sent datagram byte for byte against `EncodeUser(PT_HELLO, ...)` of the second user, and also checks the announced addresses "10.77.3.5" and "10.77.3.6". Both sides of that comparison now go through `MakeUser`, so the byte check stays self-consistent even if `MakeUser` sets more fields. The address list depends only on `ip`, so it is fine as long as `MakeUser` stores the ip string as given. I still need to look at `MakeUser` to confirm it takes the nick and ip as C strings in that order. I also need to confirm that including the header pulls in nothing that clashes with names in this file's anonymous namespace.

The test assertions do not change. The finished counts, the `Blocked()` waits, the address vectors and the `IsRunning` checks should pass as before, so the tests themselves show the substitution changes nothing. Alongside this, other tests are trimmed for overlap. The forged-datagram directory test drops to two forgeries. The bound-source hello check shrinks to just the no-socket cases. The failed-wait case folds into the send-address test. None of that touches this file's behaviour, but the shared header has to stay buildable for all of them.